Importing a calendar into the open reminders file cannot be undone today. If the user imports the wrong calendar, or imports one twice, every reminder it appended has to be found and deleted by hand. The whole import should be reversible with a single Undo that removes exactly the reminders it added. The Undo menu entry should make clear that it takes back the whole import, not one reminder.

Right now comandoImportarCalendario stops the main timer and calls CalendarCommands::importar on m_archivoAvisos. If anything was added, it calls archivoCambiadoFuera so the list reloads in the user's order, then restarts the timer. Nothing is recorded in m_historial, so Undo knows nothing about the import. Since the import only appends, what it adds is always the file's tail. So I count the reminders with ContarAvisos before the import, then read the summaries with LeerResumenes afterwards. If the count grew, I record in the history the file, the first new number (antes + 1), how many were added, and the summaries, as a single importados entry. I prefer this over recording each reminder separately, which would take many Undos. It also avoids making the importer report what it added.

There are a few edge cases. If counting beforehand throws ReminderFileError, I set antes to -1 and record nothing, because importar reports the file's problem itself. If reading afterwards throws, the reload that follows reports it. I copy the file name before the call so the history points at the file that was actually imported into. After the reload I call reflejarDeshacer. It should show the import-specific Undo text for this entry type, and comandoDeshacer should restore the user's list order after the removal. A test should import several reminders, undo once, and check that the count returns to its earlier value and the menu text.